When the preset list ends up empty, the active zone's record gets wiped to a blank "no preset" state. This happens on a sort over nothing, or when every preset is a hidden factory one. But the zone still plays its preset. Hiding a preset does not remove it, and a sort does not load anything. The record should keep that preset, the selection should be empty, and the preset should be found again once it is shown.

Today TriListePresets on an empty list overwrites ZoneActive().info. It sets numero to -1, usine to 0, and nomPreset and nomBanque to "-". The navigation code then treats that blank record as the selection, so the selection reads {0,0,0} instead of {-1,-1,-1}. When the factory presets are shown again, nothing links the selection back to what is playing. The cause is that the sort doubles as a way to reset the zone. A sort is not a load, and the zone's record should change only when a preset is actually loaded.

So with an empty list I will leave the record alone and let "nothing selected" live only in the browser state. RetourneGroupeCourant(7) and (8) should give -1, RetourneNombreGroupe(8, -1) should stay -1, and browserPosition should hold -1s. MiseAJourIndexCourant needs to cope with an empty sorted vector. Once usine presets are visible again, it should land back on the zone's preset. The test compares the whole InfoPreset before and after the sort with memcmp. It also checks that the current group at both levels is -1.